On every redraw, the level-test overview picture paints its background bands again from scratch, even when the picture's size and drawing settings have not changed. Those bands come out the same each time, so the repeated drawing is wasted work on every refresh. A picture that holds its own pixels should reuse a background it has already drawn when nothing it depends on has changed. Printers and recordings must keep drawing normally.

Today clear_level_pictures calls cls and then overview_background on each redraw, and the overview repaints the same bands every time. I want the Canvas to remember what a background was drawn from and put the pixels back when asked again. The key is a tag string plus the area size in mm, the user scale, the clip frame, the colours, fill style, pen width and style, font, and the starting current point. Any change to these means a redraw. The current point the drawing ends at has to be saved too, so that restoring leaves the canvas where drawing would have left it. That is also why draw may change only the pixels and the current point. Font needs a defaulted operator== for the key to compare.

The device does the pixel work through two virtuals whose defaults return false, so printers always draw. ImageCanvas keeps a deep copy and refuses to restore if the size or format differs. Restoring first ends the painter, then copies into the image, which detaches it from shared data. On any miss I drop the old key before drawing, so a failed keep leaves nothing stale. Tests should check three things: a second call with the same settings skips draw and restores the end point, any changed setting or key redraws, and a resized image redraws.